The chaining tick (Timer4_Timer) and the list zapping (zapper_liste) each carry their own copy of the loop that looks for the next playable row. Each copy checks the row's file, drops missing files, restarts the pass count when the list shrinks, and gives up after a full pass for nothing. The "no playable entry" message is also typed out in several places. These copies can drift apart. The two paths should keep behaving the same way, with one shared search and one shared message text, so that a fix to one applies to both.

Today Timer4_Timer runs a loop that wraps index_liste_en_cours with choix::boucler and reads the row's text into chemin_entree_liste. It then calls detecte_fichier_liste, which removes a missing file's row, and asks choix::a_sauter whether to skip. It restarts the choix::Passe when the count drops, and throws Erreur 5 once passe.encore says a full pass is done. zapper_liste has the same loop, differing only in how it steps to the next candidate: it calls its reprise lambda where the tick does index + 1 and reads the row again. The message string is a literal in both places and also a file-local constant beside Timer1_Timer.

I'll move the loop into a member, chercher_entree_jouable, that takes the stepping as a std::function. Each caller reads its first row itself before calling it. That keeps the caller-specific parts (zapper_liste's reprise, the tick's wrap and increment) outside, and the check, restart and give-up logic in one place. The restart on restantes < lignes gets a comment: rows after a removed file move up. I'm not merging Timer1_Timer's loop, because it removes rows on its own and uses lignes directly. It only needs the shared text. The message becomes choix::aucune_entree() in the choix header. Timer1_Timer compares e.description() against it to show err_form, so every throw must produce exactly that string.

Tests should pin that a list of only missing files ends with Erreur 5 and no endless spin. They should also check that a missing file between playable rows is removed and the next row plays, on both the tick path and the zapping path. The list-run test settings move into a static SceneListe::reglages, so a second fixture shares them.